When the tracking service can't be reached, the command-line `query` command sits silent for the full ten seconds the window allows before it reports that the service didn't answer. A script gains nothing from that wait. Nobody is watching an anomaly message build up, and every failed lookup stalls the caller. The CLI should give up at once on a query that gets nothing back. It should print "查询服务没有应答,请检查网络后再试" and exit with code 1. The window should keep its current behaviour.

Today ParcelTracker::arrived treats a NoAnswer result by clearing the pending request and returning. The query then stays open until watchTick has counted answerLimitTicks ticks. The giving-up logic lives at the tail of watchTick, starting with stopWatch and checking m_pending. That wait is intended for the window, where the user sees the anomaly message after ten seconds. The CLI builds the same tracker, so it inherits the wait even though an unreachable host comes back as NoAnswer almost at once.

I'll move the tail of watchTick into its own giveUp() so both paths share it. In arrived I'll call giveUp on NoAnswer unless the tracker is told to wait out empty answers. I'm adding that as a boolean in Collaborators, waitOutEmptyAnswers, defaulting to true so the window and any other callers keep today's behaviour. The CLI's construction of m_tracker passes false. I prefer a caller-supplied switch over shortening the tick count or shrinking the timer for the CLI, because the window's ten-second semantics should stay untouched. The tracker also shouldn't guess whether it runs headless. giveUp still checks m_pending, which probably covers a late tick after the query already ended, but I still need to confirm that stopWatch runs before any reentrancy.

For the test, I reserve a free local port with a QTcpServer and let it close, so connections are refused. I point PARCELBOOK_TRACKING_URL there through the extra environment. That exposes a bug in CliTest::run: `extra` is inserted before the defaults, so the stub URL would override it. I'll move `environment.insert(extra)` after the defaults. The test asserts exit code 1, the "查询服务没有应答,请检查网络后再试" text, and an elapsed time under 8000 ms. That stays clearly below the window's wait without being flaky on slow machines.